Each test fixture restores the shared global records (CONFIG, CURMODE, CURSTAT, MENUBLK, MENUPATH, HELPBLOK, ENTDAT and others) by hand. Every fixture picks a different subset, so state left by one test can leak into the next, and a newly added record is easily missed. Every fixture should begin from the same fully reset global state and then set only the values its tests depend on.

The command-menu fixture's SetUp assigns fresh CONFIG, CURMODE, CURSTAT, MENUBLK, MENUPATH and HELPBLOK records, zeroes CONFIG.ITBLT and ENTDAT.NUMENT, and then sets its own screen resolution, colours, view and drawing name. Other fixtures reset different subsets: some fill MENUPATH.MENUKEYS with blanks, some clear PICKBLK, SLCTPTR, TXTDAT, NCRUN or DELCOUNT, some set CONFIG.MAXENT to 1000, and some skip CURMODE altogether. With everything scattered like this, the state a test sees partly depends on which tests ran before it.

I want a single reset in core/globals.h that every fixture calls in place of these hand-written assignments. The reset itself probably has to supply the defaults that fixtures used to set explicitly, such as MAXENT, ITBLT, the blank menu keys and 'N' for CLOSYN. Otherwise dropping those lines changes behaviour. I need to confirm that before I remove them. Here I keep QSMODE(16) first, call reset after it, and leave the resolution, colour, CURSTAT and DRWNAME settings as they are. The existing menu tests must still pass unchanged, though that shows only that the shared reset restores what those tests depend on, not everything the old assignments did.